The main window's new quick slideshow and full-screen viewer have to walk the file list as it stood when they started. They run over many timer ticks, and a re-read of the folder can replace the list in the middle of a walk. Today the file list box only hands out one path per row, and only against whatever the list shows right now. Callers need a stable view of every listed entry, in list order, that stays as it was when the list is refreshed, without copying the whole list each time.

Right now the model owns a plain vector, `entries_`, and `setEntries` moves each new listing into it, so the old contents are gone. `FilePath(int)` builds a full path by joining `directory_` to the entry name, and returns empty for a folder entry or an out-of-range row. The add-all run in TForm7 copes with this by building its own QStringList of paths up front. That works for one caller, but the slideshow walk and the viewer's look-ahead would each need the same copy. The viewer also needs the entries themselves, not only paths.

I'll keep the entries behind a shared_ptr to a const vector. `setEntries` makes a new one rather than changing the old, so anyone holding the old pointer keeps the old list untouched. Handing that pointer out through `Entries()` costs only a reference-count increment, not a copy of the list. A copy-on-read accessor would be simpler but copies on every call, and an index-based API can't survive a re-read. The member has to start as an empty vector, never null, so that `rowCount` and `data` can always dereference it. I'll move the path-joining into `FileListEntry::path(folder)` so callers holding a snapshot get the same result as the list box. That includes the rule about a trailing slash on the folder and the empty result for folders. I'm also renaming `FilePath` to `FileNameAt` so it pairs with `FileName()`, and updating both TForm7 call sites.

Tests should check three things. A snapshot taken before `setEntries` keeps its old size and contents afterward. `FileNameAt` returns empty for folders, for -1 and for `Count()`. Folders with and without a trailing slash give the same joined path.